When text is dragged over the editor, whether from another application or from the editor's own selection, the view never scrolls. Holding the drag on the last visible row does not bring later text into view, and holding it on the first row does not go back, so the only drop targets are the rows on screen. The drag should scroll the text while it is held on the first or last row in view. The drop caret should move with it, and scrolling should stop once the drag moves off those rows or leaves.

Today TrackDrag works out a drop plan from the event and places the drop caret with SetDropCaret. Leaving the viewport, dropping, or the end of an own-selection drag all clear the caret. Nothing ever moves TopRow during a drag. Qt sends drag-move events only when the pointer moves, so scrolling from inside TrackDrag would stall as soon as the user holds still on an edge row. I need a repeating QTimer, owned by the editor, started by TrackDrag while a text plan sits on an edge row and stopped otherwise. It must keep the last drag position, because each tick has to know where the pointer is. On each tick it scrolls one row and puts the drop caret at the cell now under that saved point.

A helper that takes y works out the direction. It maps y to a view row using TextTop and RowHeight, guarding against a zero height. Row 0 or above scrolls back only when TopRow is above 0. The last visible row scrolls on only while TopRow plus VisibleRowCount is at most the row count. Each tick checks the direction again and stops the timer when the direction is 0 or the drop caret is gone. File drops never start scrolling. Leave, drop and the end of DragSelection all need one shared routine that stops the timer as well as clearing the caret.

The test loads 100 rows and enters a drag. It holds on the last row until TopRow reaches at least 3, and checks the drop caret row against TopRow plus that row. It then moves to a middle row and checks that TopRow stays put. Next it holds on the first row until TopRow returns to 0. Last, it sends a leave and checks that the caret is gone and the text is unchanged.